Reading a large document through the handles is slower than it should be, and the cost lands on the most common calls. An optional element that is missing gets searched for again every time its handle is used, even when nothing in the document has changed since the last search. Every child and leaf lookup also pays for prefix handling, even in documents that use no prefixes at all. I want these lookups to be cheap. The results must stay the same, including namespace membership: a child that declares a different default namespace must still be skipped.

Right now an absent handle carries a `Pending` record holding its parent, the name and an optional alternative namespace. Every call to `Node::resolve` on that handle resolves the parent again, then runs `child()` again, which scans all of the parent's children. Callers often check optional elements repeatedly, through `exists()`, reads, or leaf lookups on descendants. In a read-only session every one of those scans finds nothing. The child scan also calls `localNameIs` on every element child. That function does a `strcmp`, then a `strchr` for a colon, and possibly a second `strcmp`. `leaf()` carries its own copy of the same loop, so any fix has to be made twice.

An absent handle can only start to exist after a write made through the handles, and every such write already goes through `DocImpl::changed()`. So I will keep a generation counter on the document and bump it in `changed()`. `Pending` will remember the generation at which it last looked. `resolve` returns false at once when the two are equal, and otherwise records the new generation and looks again. A pending handle is created by `child()` right after a failed search, so I seed its generation with the current value and the first resolve does no second scan. The parent's own pending state is checked against its own counter, so chains of absent handles behave. I prefer this to caching a permanent "absent" result, which would go wrong after `materialize` or other writes. It also avoids scanning the whole document for every handle whenever `changed()` runs. The counter is unsigned, and wrapping around is not a realistic concern.

For prefixes, I will scan the raw bytes once in `fromBytes` and set a `prefixed` flag when any start tag name contains a colon. The scan skips `</`, `<?` and `<!`. It stops reading a name at whitespace, `>` or `/`, so colons in attribute names or in text do not count. The scan only has to avoid false negatives; a false positive just takes the slower path. UTF-16 input, which I detect from a zero in the first two bytes or a first byte of 0xFE or above, counts as prefixed. The flag defaults to true, so documents built any other way stay on the general path. One thing still needs a look: whether any write path can insert prefixed element names into a document whose flag is false. If one can, that write must also set the flag.

With the flag false, the new shared `findChild` can use pugixml's exact-name `child()`/`next_sibling(name)`. The namespace of a child is then just its default namespace, inherited or declared on the child. Namespace membership is still checked, so a child that redeclares `xmlns` is still skipped. `child()` and `leaf()` will both call `findChild`, which removes the duplicated loop, and `resolve` uses it directly without building a temporary `Node`.

I will rewrite `localNameIs` as a single pass. It walks while the characters match, returns true when both strings end together, and otherwise looks for a colon in the rest of qname and compares what follows it. This works because the requested names never contain a colon, so any prefix colon sits at or after the first difference. For "a:b" against "a", the walk stops at the colon, and "b" does not equal "a".

Tests should cover a document with no prefixes where the first same-named child declares another namespace and the second one matches. The lookup must return the second, showing that the fast path still respects membership. A test should also show that an absent handle resolves after a write creates its element. Without the generation bump, such a handle would stay absent forever.